The main window gives no say over how numbers, dates and booleans are written in text and PDF output. Users want to pick one of "By format", "As stored", "As displayed" or "For data tools" on the Options page. While a batch runs, the progress bar also only moves when a whole file finishes, so one large workbook looks stuck. The bar and the file's status should show how far each file in progress has come.

The window header declares the sheet and name lists but no control for cell values, and the window does not override ProcessMessages. So it learns of progress only from work-item changes, and the bar moves one item at a time. I add a cbValues combo box next to cbSheets, and DestinationOptions and SetDestinationOptions carry it as a TCellValues index. The Options page is already full, so I tighten the spacing above the option group so the window keeps its size. The value row sits above the keep-folder-tree check.

For progress, I override ProcessMessages and poll the driver's RunningItems. Each entry gives a per-mille count and the milliseconds since that item started. The bar counts hundredths of items (BarStepsPerItem of 100): FItemsPassed whole items, plus the fractions of the ones converting. Several jobs can run at once, so the fractions add up. FProgressShown keeps the tick count of the last update so that frequent calls do not repaint every time. A test should check that the bar never goes past the item count times 100. It should also check that a finished item is counted once and not again as a fraction, because the driver resets per-item progress to -1 when the item is done.